StatusPoll exposes its state (ControllerOnline, Replied, CurrentFrequency, FirmwareVersion, ActiveScreen, HeadingMode, ElementsMoving and the shortReplies count) as public, writable fields. Any caller can flip the link online or change the frequency without the view hearing about it. That breaks the promise that these values only ever reflect what the controller last said. The values should be readable under the same names but changeable only by the poll itself, through replies, missed polls, port changes and lost devices. Callers and tests should still be able to read everything they read today.

Today StatusPoll keeps its state in public data members. tick() writes ControllerOnline through std::exchange and notifies the view only when the value actually changes. goOffline() clears it and resets the status line and buttons. readRecord() fills FirmwareVersion, ActiveScreen, CurrentFrequency, ElementsMoving and Replied, and sets HeadingMode only when headingMode() recognises the heading. portChanged() clears ControllerOnline and Replied together. All of that logic assumes the poll owns these values. But because they are plain public fields, anything holding a StatusPoll can assign them and skip the view updates, the live_ reset and the missed-poll bookkeeping that should go with each change.

What I want is read-only access from outside. I'll move the state into private members with trailing underscores (controllerOnline_, replied_, currentFrequency_ and so on) and give each one a const accessor under its old name. That way every existing read becomes a call with parentheses and nothing else at the call sites changes. I considered giving the poll setter methods, but that would keep the very door I'm trying to close. Keeping the old capitalised names as accessors, rather than renaming them to match the lowercase helpers such as frequencyNow() and movingNow(), keeps the change mechanical and makes sure no reader quietly picks up different meaning. shortReplies gets the same treatment: a private counter that is bumped only when a reply to command 1 matches the sequence but does not decode, plus an accessor.

The comments on the old fields carry meaning I don't want to lose. In particular, Replied marks that a status record has come on the port as it is open now, and until then nothing the other fields hold was said by the controller. I'll put that explanation, along with what ControllerOnline means, on the accessors. The internal code in tick(), deviceLost(), goOffline(), readRecord() and portChanged(), and in the inline helpers repliedNow(), frequencyNow() and movingNow(), switches to the private members. Their logic stays exactly as it is: the std::exchange that decides whether onlineChanged(true) fires, the offline check on !frameSeen together with the online flag and requestOut_ and !link_.held(), and the test against kMissedPollsOffline.

Some tests may have written these fields directly to stage a situation. I'll probably need a narrow, test-only way in, such as a forward-declared helper in a testing namespace that the class befriends, rather than reopening the fields. I still need to look for any test or production code that assigns to them and move it to that route or to real replies.

Other users of the poll need updating too. The console window tests reach it through window->poll() and read ControllerOnline and HeadingMode, so those become calls. Production code that reads these fields, probably the window and the sequencing code, needs the same update, and the compiler will point out every site I miss.

The tests should keep checking the same behaviour, now through the accessors. A reply is read on the next tick and sets frequency 7157 and firmware 269. HeadingMode goes to 1 for heading 2, stays 1 for heading 3, and drops to 0 for heading 0. After 38 missed polls the link is still online, and the next tick takes it offline with "Stato: in connessione..." and the buttons disabled. A short reply keeps the link online, shows nothing and counts one short reply. Ticks under a Link::Hold do not count as missed. deviceLost() takes the link offline at once. Once these pass, the public writable state is gone and nothing the tests rely on has shifted.